The two case libraries prepare "撤销删除" differently before a delete. The file library quietly skips cases it cannot read, while the office library stops. They also judge differently whether a kept case has a report. Both should behave the same. Separately, a window watching for other desks' changes cannot tell when the whole library may have changed, and has no word on when to ask again for the socket.

Today OfficeCaseLibrary::Delete and FileCaseLibrary::Delete each loop over the numbers, Read each one and build a DeletedGroup. The office one passes over only Missing and fails on any other read error. The file one passes over every failed read and keeps a report only when the report file is a regular file. I want one shared free function beside the interface that keeps the live cases, each with its report or none. It passes over numbers that hold no case and fails when a case cannot be read. A second helper gives the group's numbers in order, so both Delete bodies shrink to calling these two and then their own delete step. How the file library's "has no report" check carries over into the shared function still needs a look. A test should pin down skipping missing numbers, failing on an unreadable case, and order.

TakeChangedCases also needs a marker for "everything may have changed", for example after an import or notices missed while disconnected. I'll use -1 and static_assert in the office library that it equals office::kEveryCase. I'll also document that the socket may change after this call or after a failed operation, so a watcher has to ask for it again.